The walk benchmark times each line kernel's record walk and field walk, but it does not time the kernel's whole-buffer chunk summary. That leaves us with no throughput figure for the summary pass, which comes before the walks. It should be measured on the same buffers and reported in the same table, so the kernels can be compared on it too.

At present the benchmark loops over csv_line_kernels, skips any kernel that csv_line_kernel_runs_here rejects, and times WalkRecords and WalkFields through Fastest. Each is checked against want, and each row prints GB/s and time per record. Each kernel also has a chunk entry that fills a csv_chunk over a span, and nothing exercises it here. I plan to time one call of kernel.chunk over the whole span from begin to end, before the record row. To keep Fastest's correctness guard meaningful, the summary needs a count of its own to check against. The record count does not fit, because a quoted field can hold line breaks. So I compare chunk.line_feeds with CountLines(begin, end), which probably counts raw line feeds. In quoted buffers with embedded newlines, that number differs from want.

The new row uses the same layout as the other rows: bytes/summary for throughput and summary/count for time per record. That keeps the columns comparable, even though the summary does not walk records. The header comment needs a sentence describing this row. One thing still needs a look: whether CountLines is already defined in this file.